On a high-DPI desktop (scaled 2x, for example), the windowed game does not draw at the screen's own resolution. The frame should fill the window in real screen pixels, sharp rather than upscaled, and should land in the right place in the window.

Today CGameView::Blt, when not zoomed, maps the global point (dst.left, dst.top) into the view and calls Show with a scale of 1.0. That only works when one view unit equals one screen pixel. The frame now wants dst expressed in the screen's own pixels, the same pixels the back buffer uses. So Blt has to divide the origin by the pixel scale before it calls mapFromGlobal, and it has to pass that scale to Show so the back buffer is shown at its native density. I derive the scale from devicePixelRatioF, round it, and clamp it to at least 1. A desktop scaled by 1.5 then counts as 2, and the frame is drawn finer than the screen and shown smaller, which I accept in order to keep the scale a whole number. The zoomed path stays as it is.

The frame needs the same value, so I expose it as PixelScale and forward it through a GetPixelScale on the frame interface, defaulting to 1. OnPaint multiplies its client rectangle by that scale. Text placement such as the pause message also has to divide back-buffer measurements by the scale. A test should check that at scale 2 the origin arrives halved and the Show scale is 2, and that a ratio below 1 still yields 1.